When a collector adds a set from the catalog detail while another program holds the store's write lock, the add waits and is saved later. Today only the set's facts and its copy are saved then. The parts inventory is fetched afterwards, and only through the detail's completion handler. If the detail is gone by the time the add is stored, or the follow-up fails, the set ends up in the collection without its parts.

The set, its latest parts inventory and the new copy should be saved together in one save, whatever happens to the detail. A set whose parts are already stored must not get duplicate lines, parts or colours.

Right now the header exposes writeSetFacts, which finds or inserts the CatalogSet in a context without saving it. The detail view model's startAdding hands that to submitCopy. Once the copy is stored, it calls sync->syncSet on the view context, through `this`, the container and the sync service. That chains the parts to the model's lifetime and to a second save. The parts copy itself, PartsCopy driven line by line with a stop check every kLinesPerStopCheck lines and then setPartsSyncDate, lives only inside syncParts, behind m_partsMutex and its own background context.

My plan is to lift the loop into a free copyInventory function that syncParts and a new public static writeSet both call. writeSet runs writeSetFacts, fetches the inventory, and copies it into the caller's context, so the caller's single save takes everything. writeSetFacts then becomes private. writeSet takes the catalog host as a parameter rather than reading it from the service, because the job runs detached from the model. So I also add a catalogHost() accessor that both the model and syncParts use in place of the inline m_catalogHost check.

writeSet takes no locks, since the save happens after it returns, and it passes an empty stop token. A read failure after the set's look-up is left to the context's takeReadFailure. PartsCopy already updates rows that are stored rather than adding them twice, and writeSet relies on that. The model's lambda now captures only the reader, the number and the host, and the completion just calls finishAdding. The test should add a set under a held lock, drop the detail, release the lock, and compare the stored lines as sorted "part/colour xN" text. It should cover both a new set and one whose parts were already stored.